The join options dialog shows its hints as disabled labels, so they look and read like unusable controls, and screen readers skip them. The hint text should be readable and read together with the field it explains. The hints and the red problem text should also stay legible when the desktop's or the skin's palette changes, including dark palettes.

Today each hint is a QLabel that is disabled just to make it grey. That makes it an inert control for assistive tools, and nothing ties it to the field it describes. I plan to keep each hint enabled and give it the colour explicitly, the palette's secondary text colour. I also name each hint after its field ("skipLinesHint") and set its text as that field's accessible description, so a screen reader gives the hint along with the control. The reason label (`problem`) is probably coloured red in a fixed way now. It should take a warning red that fits the palette instead. Probably the helper in skin.h that the preview dialog uses does this, but that needs a look.

Colours worked out once go stale when the palette changes. So I override changeEvent and call ColourTexts again on PaletteChange, as PreviewDialog does. Tests should pin down that each hint is enabled, is non-empty, and is its field's accessible description.